When a unique keyed list renames an item's key, the generated Key Let re-sorts the list by whatever field it was last sorted on. If that field holds a Null or an array, a support module whose comparer predates handling them raises inside the sort and the program ends. A unique list should stay sorted by its key, which accepts any value.

Today KeyLet emits "If mSorted Then Sort" whenever the component has Sort, right after any hash-table rebuild. Sort uses the current sort field. In a unique list, the duplicate test has just made the key the sort field again. Still, a plain Sort can run against another field when the list was sorted by one. A Variant field there holding Null or an array hands the comparer values an older support module cannot take, which is fatal inside the sort. Sorting by the key avoids this, because the key's comparer takes every key. So for the unique case I emit a block: if mSorted, then "If mUnique Then SortBy "{KeyName}", True Else Sort". The non-unique path keeps plain Sort.

I choose between the two row tables with the bResorts condition already worked out in this function. Since the new rows use {KeyName}, the values map now has to go to Emit. Kind 1 should still emit the one-line form. A class without Sort, and kind 5, emit no sort at all. The test should match the exact text for kind 2 and count the Sort or SortBy calls: one for kind 1, two for kind 2 (SortBy plus the Else Sort), and zero elsewhere.